Printing a worksheet reports failure as English text hard-wired into the code. The failing print step and the error box each build their own sentence, so these messages bypass the message table and cannot be changed or translated there. Print failures should be reported the way other refusals are, as message-table entries.

Today printWorksheetOn returns a std::string: empty when the page printed, otherwise a fixed phrase such as "the printer could not be started" or "the printer did not take the page". printWorksheet then glues that into "The worksheet cannot be printed: ... ." inside its own error box. prepareWorksheet, writeWorksheetPdf, writeJef, writePes and the thread-chart readers are moving to Outcome, so this header moves with them. It swaps the string include for shell/outcome.h and returns Outcome, which is fine or names a message slot. I could keep the string and translate at the box, but the other callers already build Outcome, and a string would still keep the words in code.

In the implementation, the two failures become kSlotPrinterNotStarted and kSlotPrinterRefusedPage, and success stays an empty Outcome. printWorksheet hands refusals to showRefusal, wrapping the reason in kSlotPrintRefused so the table's sentence ends with it. A test should pin down that a printer which cannot begin yields the not-started slot, and that a good print is ok().